Reading a mask picture today means decoding the whole Targa file into the reader's full-colour pixel array and then thresholding that array into a second, 0/1 plane. Building-mask loading works this way. It wastes memory and time on pictures that are only ever used as masks. We also have no cheap way to learn a picture's size and the box of its visible pixels without converting every pixel. Masks should be read straight into their 0/1 form, with the same thresholds, turnover and short-file handling as now. A quick outline read is also wanted. Repeated reads should be able to reuse one file buffer.

Right now ReadMaskPlane takes a finished CTgaReader and walks its pixels, marking each one selected when the mean of its channels, cut to 565 precision, is above 128 for unit masks or above 127 for building masks. It returns a fresh std::vector. LoadBuildingMask builds a CTgaReader from the path, checks HasAlpha, and reports missingPixels against reader.pixels().size(). It then asks for the plane and crops it. So every mask costs a full TgaColor array plus a byte plane, and the header has to pull in TgaReader.h just for this.

The picture reading path already avoids that array. DecodeWorkingForm drives a sink that gets runs and raw spans straight from the decoder and writes rows bottom-up into the working form. Masks can work the same way. I'll write a MaskSink, templated on the selection predicate, that fills a uint8 plane and turns the picture over. I'll also add a MaskPicture struct holding width, height, plane and missingPixels. It gets a span overload and a path overload, and errors follow ReadPicture555. I prefer this to tuning CTgaReader, because the decoding layer is already shared. With it the mask path never holds a colour array at all.

A second sink can track the visible box as the file streams past. A pixel counts as visible when QuantiseAlpha of its alpha is non-zero, which the comment puts at alpha 8 and above as read. Rows arrive bottom first, so the sink has to flip the row index when it builds the PictureBox. If nothing is visible it returns nullopt. I'll expose that as ReadPictureOutline, filling a PictureOutline with size, an optional visible box and missingPixels, so callers can size or crop without converting a pixel. For series reads I'll also add a ReadPicture555 overload that reads into a caller's ByteBuffer, so that after the first picture nothing more is allocated. UninitialisedAllocator moves into its own header as UninitialisedVector, and PicturePlane becomes an alias of it. Both the mask plane and the buffers can then share it.

There are a few edge cases to get right. A short file leaves pixels unwritten, and since the plane is uninitialised and reused, those pixels must be set to 0 (unselected) rather than left as whatever an earlier, larger mask held. The turnover starts at row height-1, with a guard for height zero. The row index wraps only after the top row, when nothing is left to write. The row splitting in Run and Raw must cut spans at width_ - x_.

Callers change too. LoadBuildingMask switches to ReadMaskPicture with a local ByteBuffer and a reason string. It reports mask.missingPixels against mask.plane.size() and crops mask.plane with mask.width and mask.height. Any other users of ReadMaskPlane, probably unit-mask loading, still need a look.

The tests should check that the thresholds are kept, with 128/127 grey giving 1,0,1,0 for building and 1,0,0,0 for unit. A randomised comparison against CTgaReader pixels, thresholded and flipped, should cover 24 and 32 bit, run-length and raw, and truncated files. It should read into the same MaskPicture each time so stale data would show up, and check that missingPixels matches. Reader errors such as an unsupported kind or a too-short header must come back unchanged. The outline needs similar checks of its box against a pixel-by-pixel scan.